Opening a large Matroska file is slower than it should be. Every window the reader pulls from the file (element headers, payloads, the first cluster, the tail scan) lands in a buffer that is zero-filled when it grows, and only then overwritten by the read. For multi-megabyte tail and cluster reads, that clearing costs about as much as the read itself. The Matroska reader should fill its buffers directly, without clearing them first. What it reports must not change: the same elements, problems and budget accounting, including on short reads at the file's end.

Today this reader asks for bytes through `BudgetReader::read`, which fills a `std::vector<uint8_t>`. That vector is then passed on to `header`, `readPayload`, the first-cluster read, the tail scan in `mapTail`, `readAfterLastCluster`, `findSegment` and the initial EBML read in `readMatroskaFile`. Beneath that, `RandomAccessReader::readInto` calls `out.resize(want)` before `readAt`. For a plain vector, that resize value-initializes every new byte, so a tail window of `limits_.maxTailBytes` gets written twice: once with zeros and once with file data. The in-memory `InputFileReader` override already avoids clearing room past the file's end, but it still pays for clearing the room it does make.

The fix belongs at the buffer type and not in each reader. The shared reader header gains a `ByteBuffer`, a vector of `uint8_t` whose allocator default-constructs elements in its no-argument `construct`, so `resize` leaves the new bytes as they are. `readInto` on the base class and on `InputFileReader` takes that type. Every caller that hands a buffer to `readInto` has to move with it, because a vector with a different allocator cannot bind to `std::vector<uint8_t>&`. In this file that means the `BudgetReader::read` signature and each local buffer and parameter that flows into it or out of it.

I prefer this to the other options the code hints at. I could reserve and read into raw storage, or hold a `unique_ptr<uint8_t[]>` plus a length. Both would mean rewriting every use of `size()`, `data()`, `clear()` and indexing across the readers. With the allocator, the interface stays a vector, so `parseElementHeader(b.data(), b.size(), ...)`, the `p.size() < h.size` budget check and the tail indexing all compile as they are. Only types change. The other readers (the budget source, the Ogg page walker, the FLV tag walk) make the same switch, which keeps one buffer type throughout.

The edge case that matters is stale or uninitialized bytes becoming visible. The base `readInto` documents that it sizes `out` to what arrived, even after an I/O error. So a short read at the file's end, or one cut by the budget, has to leave `size()` covering only real file bytes, and nothing here may read past `size()`. `BudgetReader::read` clamps `want` to the file size and to `left_` before reading. I need to confirm that its body still ends with the buffer sized to what arrived, probably through `readInto`. A reused buffer is also read over without clearing, so any path that relies on old contents being zeroed would break. I don't expect one here, but the tail loop that retries with `limits_.maxTailBytes` reuses `t` and deserves a look.

Beyond this file, anything that receives these buffers as `const std::vector<uint8_t>&`, such as helpers that parse a SeekHead, Cues or Tags payload, would stop compiling. Each needs either the new type or a pointer-and-length signature. The compiler will find them, but I should check that no such place silently copies into a plain vector and brings the cost back.

Tests should pin down behaviour, not speed. On the existing Matroska fixtures, the parsed result, the noted problems and the bytes-read accounting should come out identical. A file shorter than the requested window, a read that exhausts the budget mid-payload (so `readBudget` is noted), and a tail that needs the second, larger window should each produce buffers whose size equals the bytes actually present.